When an IGES export expands a block that has many insert calls, the writer's list of matrices and its lookup table grow one step at a time as matrices are made. The list grows by doubling, and the table is rebuilt at double size each time it passes half full. A large block therefore copies and rehashes everything it has made many times over. The wanted outcome is room for all of a block's possible matrices made once, before its calls are walked. The lookup results and the output must stay exactly as they are today.

Today `MatrixSlot` does two jobs. It looks up a key in the open-addressed table `Iges.MatrixSlots` with linear probing, where each slot holds an index plus one into `Iges.MatrixOrder` and zero marks a free slot. Before the lookup, it grows the table whenever one more matrix would fill it past half. The growth is one doubling (at least 64), followed by reinserting every matrix already made. Meanwhile `MatrixOrder` grows by whatever the vector does on push. Inside `IgesBackEnd::Expand`, each call in `block->calls` may make one matrix, so a block with thousands of inserts rehashes the table and reallocates the vector many times.

I want to size both structures once per block. To do that I have to split the lookup from the growth. The probe loop becomes `FindMatrixSlot`, a free function instead of a lambda captured in `MatrixSlot`. Growth moves into `MatrixRoom(count)`, which ensures the table stays at most half full for `count` matrices. It does nothing when `2 * count <= slots.size()`. Otherwise it starts from max(64, 2 × current size) and keeps doubling until the size reaches `2 * count`, then reinserts the existing matrices. The current code doubles only once, which was enough for a +1 step. A bulk request needs the loop. The size stays a power of two, so masking with `size - 1` still works. `MatrixSlot` then reduces to `MatrixRoom(size + 1)` followed by `FindMatrixSlot`, and behaves as before.

`ExpectMatrices(n)` reserves `n` in `MatrixOrder` and calls `MatrixRoom(n)`. I call it just before the call loop in `Expand` with `block->calls.size()`. That count is an upper bound on what the block adds. The comment notes that wheels turned alike share a matrix, so the true count can be lower. One thing I'm unsure of: the matrices are global across blocks, and `n` is only this block's count, not the total already made plus this block. If earlier blocks already filled the structures, the reserve and the table size may be too small and growth will still happen on the way. That still gives correct results; per-insert growth just covers the shortfall. It is worth checking whether passing `MatrixOrder.size() + block->calls.size()` would be better, but as written it is a hint, not a guarantee. `Expand` probably recurses, and a nested block's own request only ever grows the table, never shrinks it. `reserve` also never shrinks.

Edge cases: `n == 0` always returns early, since 0 <= any slot count. The first real need still gets at least 64 slots. Reinsertion into a fresh table can't loop forever because the table is at most half full. The slot values are `uint32_t`, the same as before.

Tests should check that the exported IGES is byte-identical before and after for drawings with repeated inserts, shared rotations and nested blocks. They should also check that lookups after a bulk `MatrixRoom` find every earlier matrix at its old index. A large block exercises the multi-doubling path in one step.